On Windows, paths and titles passed to the component do not convert the way the system's "A" functions convert them. A file named in the ANSI code page may not be found. Byte-escaping belongs only to POSIX, where file names are raw bytes. On Windows, conversion should follow the system, and the header should say which behavior applies where.

The declaration comment on AllocStringFromBytes promises, on every platform, that bytes which do not decode in the active code page become U+DC00 + byte escapes, and that BytesFromWide restores them. That round trip matters on POSIX, where a file name is an arbitrary byte string. On Windows, though, the component opens the file by the wide name it receives. If the name was built with private escapes instead of the system's own conversion, it can differ from the name the file system's "A" functions would decode. The Windows implementation therefore uses MultiByteToWideChar with the thread's ANSI code page and no flags, so undecodable bytes take the code page's replacement, just as in any "A" call.

The header is shared, so its comment now has to split the contract: escapes on POSIX, the system conversion on Windows. Tests should pin the Windows side per code page. Under 1252, every byte 1–255 should survive Narrow(Wide(byte)). Under 932, a path whose trail byte is 0x5C should convert to the right character and come back unchanged.